The GEDCOM import and export sources no longer match the project's formatter settings. Running the formatter rewrites these files, so every unrelated edit drags in layout noise. The sources should be brought into the formatter's layout, with no change in behaviour, so later diffs only show real changes.

In the TGedEntry struct, the trailing comments on number, level, xref, tag and text are padded further right than the formatter places them. It aligns such comments two spaces past the longest commented declaration, here xref and text, so the padding shrinks and the comment text stays as it is. The other GEDCOM files need the same treatment. The column limit rewraps wrapped expressions such as the `high` condition in FromDos and the `own` sum in the writer, breaking after the `=` so each expression sits whole on one continuation line. Short if/else chains and switch cases collapse onto single lines, and long test string concatenations are rewrapped.

I am not hand-editing a house style here. I am running the project's formatter over the whole GEDCOM group in one go, so it is consistent and reproducible. Nothing semantic may move. The main risk is in the tests: adjacent string literals like the "\xC3\x9F" "e " pair must stay as separate literals, so that the hex escape does not swallow the following "e". There is nothing new to test. The existing import, round-trip and long-text tests should still pass unchanged, and running the formatter again should leave the files untouched.